Game controllers do nothing today: the game reads its input only from the keyboard, so anyone playing with a pad gets no response from it. Pads should work the way keys do, and the game should notice pads being plugged in or unplugged while it runs.

Right now RealKeyboard() hands out a single SdlKeyboard. It is never destroyed, because the game may poll keys from its own static destructors. That keyboard answers from SDL's key state through the virtual-key table, so pad input has no route into the game. The fix I want that leaves the game's code alone is to wrap that keyboard in KeysAndPads, which combines it with RealGamepads(). Every caller of RealKeyboard() then sees pad buttons as key state without needing to know pads exist. The wrapper has to last as long as the old keyboard did. So both it and the inner SdlKeyboard are allocated once with new and never freed.

RealGamepads() also has to learn when a pad comes or goes. The event translator therefore passes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to its Hear method. Tests should pin down two things. First, a key alone, a mapped pad button alone, and both together all read as pressed. Second, after a pad is removed, its buttons no longer read as down.